The concurrency jobs code keeps its per-engine records in a table keyed by the engine's address and cleans each one up from its own handler on the engine's destroyed signal. If anything reaches the jobs code while an engine is being torn down, it can create a fresh record that is never cleaned up. A later engine at the same address could then pick up that stale state. The jobs state should live and die with its engine, like the rest of the plugin's per-engine state. Once an engine's end has begun, callers should only ever see a record that reads as dead.

Today `engineOf` looks the engine up in `Registry::engines`, a hash from `QScriptEngine *` to `shared_ptr<Engine>`. On a miss it builds a record, gives it a pump object moved to the engine's thread, and connects `destroyed` to `engineGone`, which clears the queue, removes the entry and deletes the pump. That connection only helps if it is made before `destroyed` fires. A call that comes in during or after the engine's destroyed handling can still build a record, insert it and connect to a signal that will never come again. The entry then stays keyed by an address that a new engine may reuse. Nothing orders this cleanup against the other parts of the plugin either.

The new engine-state layer already addresses this. It keeps data in the engine's QObject user data, refuses to make anything once destruction has begun, and runs `atEngineEnd` hooks in order before the parts are released. So I build the record inside `kit::engineData<Engine>`. The hook calling `engineGone` is registered from the same make function, and the record is inserted into the registry under the mutex there. When `engineData` returns null, the engine is ending. In that case I hand back a throwaway record with `dead` set, no pump, and no place in any registry. The callers of `engineOf` still need a look, to confirm they treat a dead record as a no-op instead of posting to it.

Ownership now sits with the engine's data, so the registry only needs to find live records for `poolEnding`. A `QSet<Engine *>` is enough. `engineGone` removes the pointer under the mutex, and that hook runs before the parts are cleared. The hook's lambda also holds a shared_ptr until the hooks vector goes, so the raw pointer in the set never outlives its record. The loop in `poolEnding` switches to raw pointers to match.

Tests should pin down four things. First, a job call made from a `destroyed` handler of an engine gets a dead record and leaves no lasting state. Second, destroying an engine and making a new one, possibly at the same address, starts clean. Third, `poolEnding` after an engine has ended no longer sees that engine. Fourth, an engine's pump is deleted exactly once at its end.